Drawing a colour map reads the hue ramp from process-wide state and, as a side effect, writes a process-wide "last colour". Because of this, colour maps can only be drawn safely on the user-interface thread, and the output depends on whoever last changed the global ramp. The colour-map drawing should take the ramp it uses from its caller and leave no shared state behind, so that pictures can be drawn on any thread.

Right now DrawColorMap builds its RampPalette from CurrentRampParameters(), which is a global. After painting, it also walks the shown values backwards from the last row to find the last pixel that has data, and calls StoreLastColor so the process-wide LastColorRGB ends up matching what colouring pixel by pixel would have left. Both the read and the write tie the function to the UI thread. The colour-scale module is losing CurrentRamp, SetRampParameters, StoreLastColor and the last-RGB store, and GetRampColor is becoming a pure function. So I pass a const RampParameters& rampSet in, after useRamp, and construct the palette from it. The last-colour replay goes away completely. I could have kept a thread-local copy instead, but the header now promises that nothing is kept, and the contour code is moving its scratch buffers into a per-trace store for the same reason.

Every caller of DrawColorMap has to change to pass a ramp set. Probably they should use StartupRampSet, or RampSetOf(RampSetKind) with the kind they mean, because the header now says colour maps use StartupRampSet. Anything that read the last colour after drawing still needs a look. A test should check that the same record produces identical pixels when drawn with StartupRampSet on two threads at once, and that the result changes when DrawingRampSet is passed instead.